Commands that show or select a storage (status, list, add, and similar) each handle the shared "common" storage and the old "default" spelling with their own string checks and display rules. The names, directories and "no profile" label can drift apart from one command to the next. One source of truth for how storages are named, located and shown is wanted.

In status, table_view takes row.profile() and swaps "common" for "no profile" inline. run_status scopes with repo::storage_name. The list code has its own profile_display, which also runs non-shared names through text::display_path. The profile store keeps is_profile_storage and a hard-coded list of reserved names. Repo hard-codes "common" and "profiles". Every caller knows the spelling rules on its own, so they can disagree. That has probably already happened: list passes names through display_path and status does not. I am putting all of this into one Storage value. It parses user input, knows its name, its directory, its prefix and whether it is a real profile, and gives a listing_name for tables.

Status then uses file->storage().listing_name() for the profile column and Storage::parse(...).name() for the scope. List, cleanup, source_dirs and choose_storage change the same way. check_new_profile_name becomes !parse(name).is_profile(). I need to confirm that every reserved spelling, including "no profile", "no-profile" and "no_profile", still parses as non-profile. Tests should pin that the shared storage is listed as "no profile" in both status and list. They should also check that the reserved names are still refused and that a --profile scope given as "common" or "default" matches the shared files.